The test that checks each child process starts clean (no blocked or ignored signals, no stray open descriptors, its own process group) fails now and then for no real reason. Its signal check sometimes reports every signal as blocked even though the child was given a clean mask. The test should report the mask the child actually received, every time, so a failure means a real leak.

The script in CadaHijoEmpiezaLimpio runs grep on /proc/$$/status first, so a separate process reads the shell's status. A shell blocks every signal around each fork it makes, and the script forks for grep, ls, ps and tr. When grep happens to read the status during the window around its own fork, SigBlk shows a full mask that has nothing to do with what the bomb handed the child. Checking the fds and the process group from the shell is fine. Only the signal read is racy. So I move it to the end and make it an exec of grep on /proc/self/status. The process reading the status is then the process being read, and it is making no fork of its own. The blocked mask and ignored signals carry across exec, so this reflects what the shell was given.

Because grep now replaces the shell, I can't wrap the script in braces with a trailing "exit 0". I redirect once with a leading "exec >&2" or "exec > file" instead. I also quote the report path while I'm there. The first run's exit status becomes grep's, which should be zero since it always finds those lines. The report should still contain the SigBlk and SigIgn lines, the fd listing and "grupo-propio".